The swing benchmark no longer matches how the kernels are organised. The per-width window-mean and range-filter entry points it calls by name have been replaced by one kernel per routine, built for each instruction set. The detail namespace and the x86 build switch have been renamed too. It should still time the window mean at 2 lanes and, on x86 builds, at 4 lanes (AVX2), plus the 2-lane clamp scan of the range filter. The "window_mean runs … on this machine" line should report the width the library itself picked, not the result of a separate CPU probe in the benchmark.

The benchmark reaches into the kernels in three places. It calls `window_detail::window_mean_portable` and `window_detail::window_mean_avx2` to time the window mean at a fixed width. It calls `range_filter_detail::filter_contiguous_portable` for the 2-lane clamp scan. It sizes its scratch buffer with `window_detail::scratch_size`. The AVX2 entry and the lane report sit behind `ORNIVEX_SWING_X86_VARIANTS`. `main` asks `__builtin_cpu_supports` for avx512f and then avx2 to choose between "2 lanes", "4 lanes (AVX2)" and "8 lanes (AVX-512)".

None of those names survive the kernel rework. The namespace is now `window_mean_detail`. `window_mean_tiled` and `filter_contiguous` are templated on a vector type instead of a lanes class. The per-width free functions have become `WindowMeanKernel` and `FilterKernel`, whose builds are reached through `run_built_for<K, S>` with an `InstructionSet`. The switch is now `ORNIVEX_X86_BUILDS`. The bits test already builds its function lists this way, so the benchmark should follow it.

I'll add a small `built_for<K, S>` helper and mark it noinline. The kernel bodies are always_inline templates. Calling `run_built_for` straight from a lambda would let the compiler inline a specific build into the timing loop and optimise it with the surrounding code. The point of these rows is to compare with the dispatched calls next to them, so each build should be a real out-of-line call like the module's. I considered bringing back thin portable and AVX2 wrappers in the headers just for the benchmark. That would revive the per-width surface the rework removed, only for a consumer that can name a build directly.

For the lane report, I'll stop probing the CPU in the benchmark. `main` will call `use_instruction_set(detect_instruction_set())` first, as the bits test does and as an import presumably does. Without that call, the dispatching rows (`swing::window_mean`, `range_filter_rows`) probably run whatever the default choice is and not the widest build. The label then comes from `chosen_instruction_set()`, so it names the width those rows actually use. I'll index a three-entry label array with the enum's integer value. That depends on `InstructionSet` being ordered baseline, avx2, avx512 from zero. The bits test's `S > detect_instruction_set()` suggests the enum is ordered, but the exact values need a look in the instruction-set header. Any other value would read past the array.

The rest of the benchmark stays as it is. The row names, the period-14 and period-100 timings, `filter_rows` over the three output rows, and the scratch buffer are unchanged, apart from the namespace of `scratch_size`. The AVX2 row stays under the renamed macro with the same arguments. I also need to confirm the benchmark can include the new instruction-set header and that it is built with the same x86 build definition as the library. Otherwise the AVX2 row quietly disappears.

The equivalence of the builds is pinned by the bits test, not by this benchmark. What I want to check here is that the benchmark builds both with and without `ORNIVEX_X86_BUILDS`. On an AVX-512 machine it should print "8 lanes (AVX-512)", and on an AVX2-only machine "4 lanes (AVX2)". The timings of the 2-lane rows should stay close to their earlier numbers, which would show that the noinline wrapper keeps them out of line as before.